The spectrum's spacing line and the report's "Показан" fact give only the line step and the top frequency. They never say how many segments were averaged into the lines, so a reader cannot tell how smooth or trustworthy the spectrum is. Both should state the number of averages whenever the spectrum was computed from a record.

Today lineSpacingText builds "шаг …, до … Гц" from the resolution (or, when none is stated, the distance between the first two lines) and the last frequency, and nothing else. Spectrum already has an averages field, but transformAtRate fills it from effectiveAverages. That is a window- and overlap-weighted figure, not a count a user would recognise. I want the plain number of segments. So transformAtRate stores static_cast<int>(segments) in a new segments field, and lineSpacingText appends ", усреднений: N" only when segments is above zero. A spectrum loaded from a file, or one built by hand, leaves segments at zero and keeps its current text. That is why the existing LineSpacing cases stay unchanged.

The workbench report expectation needs the suffix, and here it is 10 averages. The GUI labels change too: 28 at the full span and 2 at 500 Гц. The unit tests should pin both a Hann transform, 28 on ten seconds at 12000 Hz, and a Rect transform, 14, because Rect segments do not overlap.